The words that name a mistake, both what is left to practise and the short name in the teacher's record, sit in the mistake unit. A comment there already marks them as belonging with the other sentence-making code. They should live with the rest of the sentences, so that all wording for both variants is kept in one place.

Right now the mistake unit declares and defines practiceWords and recordName. It keeps them beside a table of Netherlands and Flanders words for each kind of Vergissing, and a comment says they are to be moved to the sentence unit. practiceWords takes the first word of the asked minute words as the count and fills in %1 and %2. When the minute is 0 it uses "de hele uren" instead. That is sentence-building and has nothing to do with classifying a mistake. So I declare both functions in the sentence header, with the same signatures and a reworded explanatory comment. The sentence header has to include vergissing.h to know the Vergissing type. I take the declarations out of the mistake header and remove the table and the definitions from its source.

The definitions and the kindWords table probably move into the sentence source unchanged. The static_assert should stay with the table, so a new kind still fails the build when its words are missing. The mistake source now has no use for minuteWords, and its include of the word header probably needs a look. Callers such as the report code and the mistake tests now include zinnen.h. The tests should keep pinning down the exact strings for each kind and variant, including the hour case, "het uur bij de hele uren".